The main window's caption runs the project's title and version together with no space, so "Star Breaker" and "0.1" show as "Star Breaker0.1". The caption should read "Star Breaker 0.1". Older projects already put the blank into the version (" 1.0") and should not end up with a doubled space.

Right now StartKernel concatenates projects.GetParam("title") and projects.GetParam("version") directly. It falls back to "Vorda System" only when that concatenation is empty. There is no separator, and simply inserting one would break projects written for this joining. Those put a leading blank in the version, so "Bounce" with " 1.0" would come out with two spaces. I'll trim blanks at both ends of each part first. I trim only spaces, since that is what the old workaround used. When both parts are present I join them with a single blank. If one is empty I use the other alone, and if both are empty I use "Vorda System". A version made only of blanks counts as empty.

I'm pulling this into a free function declared in the header, WindowCaption, so the rule lives in one place. StartKernel then just passes its result to SetCaption. A kernel test should check the caption for title plus version, title only, version only, a version with a leading blank, and neither.